While a camera is connected, the grid's browsing actions (the quick-select commands) can only be reached from within the view. They have no place in the window's menu bar, so users cannot find them there. I want a "Select" menu in the menu bar for as long as the connected-camera view is showing. It should sit before Help and disappear again when the window goes back to discovery. That makes the commands discoverable and gives them a conventional home.

The connected-camera controller implements MainWindowViewController. Through it the window controller takes the toolbar and the wishes about title, transparent toolbar and window controls. Nothing in that interface lets content contribute menus, so the grid's browsingActions never show up in the menu bar. I'll give the interface a menus() hook returning QList<QMenu*>. The window controller can then insert those menus into the bar, before Help, when content comes in, and take them out on transition. The controller owns the menus, not the bar, which fits how toolbar() already works. It means whatever is done with the toolbar on transition has to be done with the menus too. I still need to check that every other implementer of the interface, such as the discovery placeholder, gets a sensible default or an empty list.

In MainViewController I create m_selectMenu, parented to the view and titled from the "QuickSelectMenu" UI text, fill it with m_imageGrid->browsingActions(), and return it from menus(). Because the menu is parented to the view, it is deleted with the view. The window controller therefore has to remove its action from the bar when the transition happens, and not wait for the deferred destruction. Otherwise a dangling or stale entry could linger.

While I'm in this header, CameraBatteryStatusView moves out into its own header, with its painting code and the QPainter include leaving the implementation file. That keeps the controller file focused.

The test should use a content stub that offers a "Select" menu, with a bar that already holds "App" and "Help". It should pin down the order "App, Select, Help" after transitioning in. After transitioning to discovery, it should check "App, Help" both immediately and after the old view has actually been destroyed.